When embeddings are given in double precision, the 16-bit integer scan costs more than it should. Each block first rounds its rows to single precision, and this conversion is compiled for plain SSE2 even though it only ever runs in the AVX2 path. Every row of the block also gets its own single-precision copy, although the integer kernel reads that copy only once, while scaling the row. These block-sized copies take up L2 space the scan needs for other data. The conversion should be cheaper and use less cache, and scan results must not change.

Today `scan_by_product` handles each block of rows in one loop. For each row it calls `single_precision_row`, which returns a float row unchanged. For a double row it rounds the values into slot `r` of the `converted` vector. The result goes into `rows[r]`. When the integer kernel is active, `scale_row_to_int16` then reads `rows[r]` right away and writes the 16-bit values and the squared norm. For double input this means a whole block of single-precision rows is written to `converted`, each in its own slot. In the integer case none of those copies is needed after its own scaling call.

There are two separate costs here. The first is the working set. Keeping a full block of float copies pushes the integer rows and centre tiles out of L2, and that is the data the kernel actually reuses. The fix is to pass slot 0 instead of `r` whenever `integer` is set, so that one row's space serves the whole block. In the float-kernel branch every row's copy is still needed, because the product kernel reads `rows` later, so that branch keeps using `r`. I prefer this to shrinking `converted` or adding a separate integer-only conversion routine. The existing helper already takes the slot as a parameter, so a single conditional argument covers the integer case without a second code path. For float input `r` and `converted` are ignored anyway, so nothing changes there. After this change, `rows[r]` points at a shared slot for double input. I need to check that nothing in the integer branch reads `rows[r]` after the scaling call. The comment I'm adding states that assumption.

The second cost is code generation. `single_precision_row` is an ordinary template, so the double-to-float loop is compiled for the baseline ISA and converts two values per instruction. Marking it `LUMIVOR_AVX2` lets the compiler use the AVX conversions, which handle four values per instruction. It also lets the function inline into `scan_by_product`, which already carries that attribute. The risk is a caller outside the AVX2 dispatch. I still need to confirm that every call site runs only after the AVX2 check, because otherwise this would put AVX instructions on machines that lack them.

While I'm in this area, I'll deal with the duplicated `above` lambda. Both `integer_centre` and `product_centres` define the same "sqrt in double, round up to the next float" lambda for bounds. I'm moving it to one function, `norm_above`, in the anonymous namespace ahead of `integer_centre`. This does not change behaviour. It removes a copy of bound-critical rounding that could otherwise drift between the two places.

On edge cases: in the integer case with a single-row block, slot 0 is the same as slot `r`. With float embeddings the new argument has no effect. With the float kernel, behaviour is exactly as before. The rounding stays a plain cast to float, so AVX conversion should produce the same values as SSE2, because both round to nearest under the default mode. The squared norms and integer rows produced for double input should therefore be bit-identical to what they are now.

For tests, the key check is that scanning double embeddings with the int16 kernel gives the same nearest centres and distances as it does now. The test should use blocks of more than one row, since that is where reusing the slot could go wrong if a later read of `rows[r]` exists. The existing bound test for integer products should keep passing, and every other centre it builds should still sit just below rounding midpoints at that centre's own scale. A float-kernel scan of double input should also be compared against its current results, to confirm that branch still keeps every row's copy.